The SIP client transaction layer gets digest credentials wrong once a proxy challenges a call with a 407 that asks for qop="auth". Each time an authenticated INVITE is sent again, it should carry a fresh cnonce with the same nc. A CANCEL for that call should carry a response computed for the CANCEL method, and ACKs should carry no Authorization header at all. Separately, a second, retransmitted 200 to a REGISTER must not produce another request or another result. Without this, proxies reject requests and the owner sees duplicate registration outcomes.

When the client answers a 407 challenge, it builds a Proxy-Authorization header for the INVITE. I suspect the rest of the transaction then treats that header as fixed text. Any later resend of the INVITE reuses the same cnonce, and any request that reuses the INVITE's header set (the CANCEL, and possibly the ACKs) inherits credentials computed for INVITE. A proxy that checks the digest would reject the CANCEL, because the response hashes the method, and ACKs should not carry credentials at all. I need to confirm exactly where the header is built and copied before I change it.

The fix I favour is to compute credentials at the moment each request is sent, from the stored challenge plus the method and URI of that request. The alternative is to patch the stored header per method, but that still leaves the cnonce stuck. Each send draws a new cnonce. The nc stays the same for a resend of the same request, so a retransmission is distinguishable from a new request in the nonce count. ACK builders must skip the credential step entirely. I also need to check the REGISTER path. A 2xx that arrives after the transaction has already completed should probably be absorbed without re-running refresh scheduling or reporting a result, so the owner sees the 200 exactly once.

The first test should pin down all of this on one call, driven by time rather than by hand. It makes the 407 answer carry qop="auth" and advances time with Run(1501, 1) until the INVITE is sent again, asserting the two copies have different timestamps. It then compares the cnonce values, which must differ, and the nc values, which must match. After a 180, a bye command produces the CANCEL. The test recomputes the expected digest with ZelDigestResponse, using method CANCEL, the URI sip:bob@127.0.0.1:5080, user alice-auth, and the cnonce and nc taken from the CANCEL itself, then checks it against the response parameter. After the 487, every ACK is checked for the substring "Authorization", which covers both header forms. The full request sequence must be INVITE, ACK, INVITE, INVITE, CANCEL, ACK, so nothing extra goes out.

The second test sends a REGISTER and delivers the same 200 with "Expires: 1800" twice. It expects exactly one REGISTER on the wire and exactly two results, the creation and the 200, with the last result's status equal to 200. That guards against the duplicate 2xx causing a re-register or a second report.